Building a mail body with a large base64 attachment ends with the encoded text being appended to the body stream, and every byte of it is copied again. For attachments of many megabytes this is wasted work and wasted memory. I want appending one memory stream to another to hand over whole huge pages when the source was reserved with its layout lined up to the destination, and to copy otherwise. Either way the result has to be identical: same bytes, size and position; the source left empty and usable; the destination still growable, writable and clearable afterwards.

Large memory streams already sit in a block made of huge pages, and there is a test that such blocks keep their bytes through growth, reserve and clear. What is missing is a cheap append. Today, appending the encoded attachment to the body means a full copy of every byte. The multipart path wants to hand base64 text to the body page by page, so the stream has to offer both a way to lay out a source for that and an append that takes advantage of it.

A page can only change owners if its offset inside the source lines up with where those bytes must land in the destination. So the source is reserved against the destination: its memory starts at a distance from the destination's end that is a multiple of 2 MiB. The append then copies at most the unaligned head, up to the first page boundary, and moves the whole pages after it. I have the append return the number of bytes it actually copied. That lets a test tell a move from a copy without reaching into the mappings, and the correctness checks stay purely on the bytes. Simply swapping buffers would not work, because the destination already holds data that has to stay in front.

The moving path is also where things can go wrong, so the tests concentrate there. The cases are a short head of 100 bytes, a destination already ending on a 2 MiB boundary, one that ends one byte before a boundary, and a source shorter than the head it would have to cover (1 MiB written into a 5 MiB reserve). For the laid-out cases with a reserved destination, the copied count must be at most 2 MiB. Where their source reserve is at least 4 MiB, the gap between the destination's end and the source's memory must be a multiple of 2 MiB.

There are also cases that must fall back to a copy equal to the source size. These are two small streams, an empty source, a small destination with a large source, a source reserved plainly so that it is not lined up, and a laid-out source whose destination was never reserved and so has to grow. For that last case the source is laid out, but the destination is not yet a large block, so I expect nothing to move.

After any append the destination's size and position must equal the sum of both sizes, and the pattern must hold across the seam. The source must report size 0 and position 0 and accept a fresh write. Since the destination's block may now span several mappings, I write another MiB and a bit past the end, reserve 40 MiB more, write again, recheck every byte, then clear and write once more. That covers growing and freeing a block whose pages came from elsewhere.

Appending a stream to itself needs its own answer. The source cannot be emptied while it is being read into, so this must fall back to copying its bytes once. The whole stream is taken regardless of position (position 1 still yields "abcabc"), and the position ends at 6. The body-building code that relies on this probably needs a look to be sure it reserves its encoded text against the body before writing.